The core cannot be built for the WebAssembly web page, because it always needs ICU for text normalisation. The page needs a build without ICU in which normalisation is left to the browser, so that the core can run in the page at all.

Today NormalizeNFC goes through ICU's Normalizer2. It has a shortcut for text below U+0300 and for text made only of Windows-1252 characters, and it throws Failure(InvalidArgument) when ICU fails. This is the one unit that includes ICU headers. The WebAssembly build of the page should not carry ICU. In the browser the page can normalise the text itself, probably with String.prototype.normalize, before handing it to the core. So I plan a TAVORIN_NO_ICU guard around the includes and the function body. That build returns the text as given. The alternative is to port ICU to WebAssembly, which would make the module much larger for something the browser already does.

The trade-off is that in that build, text that was not normalised passes through unchanged. So the page's worker must normalise the key and the message before it calls in. That still needs a look in the page's script. The other platform changes, threads, getentropy and sync_file_range, are handled in their own units. A test should check that the native build still gives the same results for combining sequences. In a TAVORIN_NO_ICU build, a test should check that the function returns its input unchanged.